The same golden-section search is written out by hand twice: once in the grid code that decides whether early exercise wins on an interval, and again in the dividend implied-volatility solver that looks for a dip below the target price. Each copy has its own loop, bracket updates and early exit. I want one shared implementation, so a fix or tweak reaches both callers and their results stay the same.

In the grid code, once the exercise-minus-continuation difference has a single peak inside [a, b], the function runs an inline golden-section search. It allows at most 80 steps and stops when the bracket is narrower than 1e-12. It returns kInterval as soon as either probe's gain is above zero, and NaN if neither ever is. The dividend solver has the same loop: 40 steps, exit when a probe value falls below price, plus a `failed` flag that stops the loop. Keeping two copies in step is the real problem.

I'll call one minimiser with an acceptance predicate. Here that means minimising -gain over [a, b] with the same 80 steps and 1e-12 tolerance, and accepting any value below zero, which is gain above zero. That keeps the return of kInterval or NaN unchanged. Minimising -gain narrows the bracket the same way the old gc > gd test did, and ties probably still fall to the else branch, but I need to check the helper for that. The dividend caller also needs the final point, its value and the low end of the bracket, and it folds `failed` into its predicate. Tests should pin that a positive-gain peak still gives kInterval, that a peak just touching zero still gives NaN, and that implied-volatility results near the lower bound are unchanged.